When the drawing hot key is changed, the hint label on the drawing window keeps showing the old key until the window is recreated. Also, raising the flame window should leave it stacked under the settings window and over the drawing window, so the settings dialog stays usable.

The drawing window has Label1, which shows a hint built from DrawingHotKeyText() on the host interface. I believe that text is set only once, probably when the window is built. So after the user picks a new hot key, the label goes stale. I want one public method, UpdateKeyLabel, that rebuilds the hint from the current DrawingHotKeyText(). The settings code can then call it right after the key changes, and it can be reused at startup instead of copying the formatting into a second place. Whoever applies the new hot key still has to call it, and I'll need to check where that happens.

RaiseFlameWindow's comment currently says only that it re-applies the rectangle and brings the flame window to the front. It needs to say the flame sits under the settings window and over the drawing window (InputForm). Otherwise the flame could cover settings while they are open. The implementations need checking against this ordering. Tests should pin the label text after a key change, and the z-order with settings open.